The editor frame benchmark reports one wall-clock time and splits it only into logic, the plain frame, and the outline's extra cost. On the headless device the rasteriser's vertex and raster work sits inside those numbers, because the frame ends by waiting for it. So nobody can tell whether a slowdown or a speed-up comes from the editor's own CPU work or from llvmpipe. The benchmark also keeps the camera still, which leaves out the orbit-drag case where nothing from the previous frame can be reused. I want the editor's own cost and the renderer's cost reported separately, and both the still-camera case and the moving-camera case measured.

Each iteration of BM_EditorFrame times three steps. First comes the input step, HandleCameraAndPicking with a centre click. Then it draws one frame without outlines and one frame with them. The logic, submission and outlined times are summed and reported per frame as logic_ms, submission_ms and outline_ms, the last being outlined minus submission. The manual iteration time is the input step plus the outlined frame. EndFrame waits for llvmpipe, so submission_ms and outline_ms both include the rasteriser's work. Outline_ms also includes drawing the silhouette lines, not just working them out. The camera is set once and never moves.

To separate the two costs I need a measure of time spent inside the driver. GraphicsDevice now has DriverSeconds(), a running total of seconds spent in state changes, clears, draws and presenting since the device was made. Because it is cumulative, I read it before the plain frame, between the two frames, and after the outlined frame, and keep the deltas as plainDriver and outlinedDriver. I could instead time GL calls from inside the benchmark, but the calls are spread across RenderFrame and EndFrame. The device is the one place that sees all of them, so counting there is simpler and less error-prone. I keep the existing wall-clock reads where they are and only add the driver reads between them.

From these I derive three new counters. Editor_cpu_ms is logic plus the outlined frame minus its driver time, which is the editor's own work in the frame the manual time already measures. Outline_cpu_ms is the outlined frame's non-driver time minus the plain frame's non-driver time, which is the CPU cost of working out silhouettes. Renderer_ms is the outlined frame's driver time alone. The input step probably makes no driver calls, so leaving it out of the driver accounting should be fine. That still needs a check, though: if picking does touch the device, editor_cpu_ms would be slightly overstated. Outline_cpu_ms is a difference of two measured frames, so on a noisy machine it could come out small or even negative. With only ten iterations that is acceptable for a diagnostic counter.

For the moving case I register the benchmark twice with an argument. Arg(0) keeps the camera still, as between drags. Arg(1) orbits the eye about kTarget in the horizontal plane by 0.0044 radians per iteration, roughly a quarter of a degree, keeping kEye.y and the distance. The rotation is applied to the arm kEye minus kTarget with cos and sin, so cmath is needed. It goes through scene::SetView with an up vector of y. The view change happens before the start timestamp, so it is not timed. Both the plain and the outlined frame then see the same new view. The frame counter starts at zero per benchmark run, so the first timed frame is already rotated away from the warm-up frame's view. That matters because the warm-up and covered-share measurement used the original view.

The header comment has to change to match. Logic no longer claims a RayHit over all million triangles, since picking may now go through a per-mesh pick tree. Submission_ms loses the glFinish detail and now says it waits for llvmpipe. Outline_ms becomes just the difference between the two frames. The comment should also describe the three new counters and the meaning of /0 and /1.

To check the result, I would run both arguments. Editor_cpu_ms plus renderer_ms should come close to the iteration time, and renderer_ms should stay positive. Under /1, outline_cpu_ms should be at least as large as under /0, since no silhouette can be carried over from the previous frame.